Every list kind (SFV, MD5, M3U) is wired into the main window by hand. It has its own named fields for create, verify, select-verify and the two go! actions. It has its own menu table entry and its own case in the go! switch. Adding a new kind means editing all of these places and adding more includes. The window's commands, menus and go! dispatch should come from the set of registered list kinds. A new kind should then appear with its own menu and working go! without touching the form code. The menu captions, F3–F11 shortcuts and command-line verify must keep working as they do now.

Today ListKindCommands includes the SFV, MD5 and M3U command headers. It binds sixteen free functions such as CreateSfvCommand and SelectVerifyM3uGo into fixed FormCommands fields. The form's CreateMenu repeats this knowledge in a table of pointer-to-member fields, and Button1Click switches on each create and select-verify Mode* constant. The real difference between kinds is data: a ListKind with captions, keys and modes. Yet the code forks per kind at three levels.

I want one set of generic functions taking a const ListKind&: CreateCommand, VerifyCommand, SelectVerifyCommand, CreateGo, SelectVerifyGo and CommandLineVerifyCommand. The bind lambda grows a kind parameter and captures it by reference. That is fine only if the ListKind objects returned by ListKinds() outlive the commands, which a static registry probably guarantees. That is worth a look. FormCommands gets a Kind struct and a vector filled in ListKinds() order, so the menu and go! can index it in parallel. Command-line verify stays a single command, bound to CommandLineKind(). I could keep named fields and add a generic helper behind them, but that still forces header edits per kind, which is the thing I'm removing.

The form then loops over ListKinds(). It builds each menu from menuCaption, itemCaptions and itemKeys, parsing the key strings as portable text. It dispatches go! by comparing JobMode with CreateMode() and selectVerifyMode. A factory may supply fewer Kinds than are registered, as test recorders do, so each lookup guards the index and a missing kind does nothing. Tests should check that every registered kind's go! modes reach the matching recorder call. They should also assert that the registry size matches the expected names, and check a later shortcut such as F11 reaching SelectVerifyM3u, so that key parsing and ordering are covered.